Exporting a table or checking every record at a generation limit is slow on large pedigrees. Animals whose whole ancestry lies within the limit are already answered from one shared calculation, but every animal deeper than the limit still gets its own calculation per family. That work repeats across relatives and runs on a single core. These deeper animals should also be computed together, reusing their ancestors' work and spreading it over the available cores. The results must stay exactly as before. Callers should be able to choose the thread count, with a sensible automatic default.

Today `CBioInbreedingPass::OffspringInbreeding` answers an offspring from `m_ShallowCoefficients` when its whole ancestry is within the limit. Otherwise it looks in `m_PairCoefficients` under the sire/dam key and asks the calculator on a miss. For deep animals the only sharing is among full siblings. Every family pays a whole cut-pedigree calculation, even though its ancestors' limited coefficients could be reused, and everything runs on one thread.

I am hooking the new `CBioLimitedInbreeding` into the pass before the pair lookup. It takes the pass's own `m_Depth`, `m_Ordered`, `m_ShallowPosition` and `m_ShallowCoefficients`, so it can only run once the shallow state is `Ready`. I use it only when the offspring id is real (at least 1) and the pedigree's parents of that id equal the sire and dam asked about. I also require `m_Depth[offspringId] > m_Generations`. A hypothetical mating or a mismatched parent pair still falls through to the pair cache and the calculator. `ComputeDeepCoefficients` runs lazily and at most once. It marks `m_Deep` as `Failed` before trying, so a failure is not retried on every call. It refuses limits below 1 or above 200, because the families' limits are counted in bytes. It treats `bad_alloc`, or `Compute` returning false, as a failure and drops the object. In every such case the old per-family path still gives the answer, so nothing is lost except speed. The limit of 1 also covers the negative "all generations" case.

The constructor gains `threads` (default 0, meaning the machine's cores), stored in `m_Threads`. The header needs `m_Deep`, a `std::unique_ptr` member and the includes. I rename the anonymous-namespace `PairKey` to something more specific, probably so it cannot clash with a helper of the same name in another file. Tests should check several things. Deep coefficients must match the calculator's answer for every animal, including matings that cross generations. Limits of 0, above 200 and negative must fall back correctly. A mismatched sire/dam pair must use the old path. One thread and many threads must give identical results.